The NDX test that compresses and alters a 150000-record table past the sort limit spends a lot of its own effort on bookkeeping rather than on the index code it is meant to exercise. After each step it rebuilds large ordered sets of (key, record) pairs for all three indexes, and its key and "want" strings are built through chains of temporary strings. The test should verify exactly the same thing as now: every index holds one entry per live row with the right key and record, and the peer agrees on lookups. It should just do this with less overhead.

Right now `checkIndexes` fills six `std::multiset`s: three built from the live rows (`wantK`, `wantV`, `wantN`) and three read back from tk.ndx, tv.ndx and tn.ndx (`gotK`, `gotV`, `gotN`). It then compares each pair with `==`. With 150000 records, that means hundreds of thousands of separately allocated tree nodes each time the check runs, and the check runs after each stage of the test. The `key` lambda is also called for every record, sometimes inside a loop over `live`, and it builds its result as `"k" + std::to_string(...)`, which creates an extra temporary string. The "want" text for the peer lookup is built the same way, through `(i ? "," : "") + std::to_string(...)`.

A multiset is only being used here as an order-insensitive container that keeps duplicates. A sorted `std::vector` of the same pairs gives exactly the same equality result. Both keep duplicates, and both order pairs lexicographically by key and then by record. This matters for `tk.ndx`, where `(r * 7919) % 4000` makes many rows share a key, so only the record number tells them apart. Sorting the vectors reproduces the multiset's order exactly, so the assertions keep their meaning. I will add a small generic `sorted` helper that takes a vector by value, sorts it and returns it, so the same helper covers both the string-keyed entries and the double-keyed ones. I will also add an `entries(file)` helper that reads an index into a vector of `Entry` and returns it sorted, which replaces the two near-identical loops for K and V. Inside that helper I can move `e.key` out of each node instead of copying it. That needs a non-const reference in the range-for. It should be fine as long as `Entries` returns a container by value, but I still need to check its signature. The N index keeps its own loop because its keys go through `ZdbNDXKey::Number` first.

I considered leaving the multisets and only reserving memory, but node-based sets can't reserve space, so vectors are the direct fix. For strings, I will build the key with `+=` on a local string, and append the comma and newline as single characters. That produces the same text without the intermediate temporaries.

Edge cases. Comparing doubles in the N vectors is still exact, as it was before, and the values are integers below 1000 anyway. Both sides must be sorted before comparing, so I will wrap `gotN` and `wantN` in `sorted` at the comparison. Nothing about which records are expected changes: record numbers are still `i + 1` over `live`.

Alongside this, the tree code probably gets a larger page cache that applies while flushing is deferred, so that a series of inserts writes each changed page once. Because this test pushes past the sort limit, it is a natural one to exercise that path. The test must keep pinning down the same things: the full contents of all three indexes match the live rows after every step, and `PerlFindEq` returns the same record lists for the sampled keys.